Every list call on the software mixer (adding or removing a voice, retiring a resample kernel, collecting) builds a scratch vector and an extra scope only so that retired objects are destroyed after list_mutex_ is released. Render never takes that mutex, so this deferral protects nothing on the audio path. It only adds noise to each call and a possible allocation. Separately, every collect does an atomic exchange on the lost-fade flag even when the flag is clear. I want these calls simpler, with the same guarantees for Render.

Today AddVoice, RemoveVoice, RetireKernel and Collect each declare a local std::vector<Retired> freed, open an inner block, lock list_mutex_, and call CollectLocked(&freed). CollectLocked drains the ring of finished fades and calls RemoveLocked for each. It sweeps owners_ if finished_lost_ was set. Then it partitions retired_ on render > renders_done_ and moves the entries Render no longer reads into the caller's vector. That vector is destroyed after the inner block closes, so the old Slots arrays and the last references to kernels are released with the mutex already free.

The deferral only matters if something that cares about latency contends for list_mutex_. Render does not take it. It reads slots_ and used_ atomically and reports through the finished ring and finished_lost_. So the only waiters are other list calls on control threads. Such a caller would now wait for the free to finish, where with the deferral the free runs after the mutex is released and the caller does not wait for it. Meanwhile each call carries boilerplate, and the insert into freed can allocate whenever something is being retired. I plan to drop the out-parameter. CollectLocked will take no arguments and simply erase the collectable tail of retired_ under the lock. I'll add a comment saying why that is acceptable, and update the header's declaration and its comment to match. Each public call then becomes a plain lock_guard over its body. AddVoice keeps its slot choice, its growth path (publish the larger Slots with seq_cst before the count, retire the old one stamped with RenderBegunSince), and its release stores exactly as they are. Only the nesting changes.

While I am in CollectLocked I'll also guard the finished_lost_ exchange with a relaxed load. The flag is almost always false. An unconditional acq_rel exchange is a read-modify-write on a line Render writes to when its ring overflows. Doing the exchange only when the cheap load sees true keeps the same outcome: whoever observes true still clears it with acq_rel ordering and runs the sweep. A missed set just waits for the next collect, the same as a set that lands right after the exchange today.

The edge case I need to check is re-entrancy. list_mutex_ is a std::mutex, and destruction now happens while it is held. If dropping a Retired's last reference runs a destructor that calls back into the mixer, such as a Voice or kernel teardown that calls RemoveVoice, RetireKernel or Collect, that would now deadlock where before it ran unlocked. RemoveLocked says voices are "retired, not freed", so Retired probably holds voice references as well as slots and kernels. Voice's and ResampleKernel's destructors need a look before this goes in. The other cost is that a large free now lengthens the critical section, which I accept per the reasoning above.

Ordering against Render is unchanged. Entries are still stamped with RenderBegunSince when retired, and freed only once renders_done_ (acquire) has passed that stamp. Moving the destruction inside the lock does not change which entries qualify.

Tests should pin down a few things. A retired Slots or kernel must survive while a render that began before its retirement is unfinished, and must be released on the first collect after it completes. Growing past capacity must keep every voice reachable. The overflow path must still remove silent fades when finished_lost_ is set and skip the sweep otherwise. Finally, removing a voice or retiring a kernel whose destruction drops the last reference must complete without hanging.